The type that describes one bar of a report chart (colour, share, value, value text, formula, caption) and its list, stream operators and meta-type registration all sit in the chart widget's header. Code that only needs the bar data, such as diagram fields passing graph lists around, has to pull in the whole widget to get it. The bar data should live in its own small header, named to match the existing `getGraphParamList` accessor. The chart should behave as before: same shares, same stream form, same defaults. The chart tests should use the shared type.

Today the chart header declares `ChartGraph` and `ChartGraphList`. It also declares the `QDataStream` operators, which write colour, share, value, caption and valueText and leave out `formula` on purpose, plus `Q_DECLARE_METATYPE` for both types. The chart source registers them in an anonymous `registerChartTypes()` that the `Chart` constructor calls, using the names "ChartGraph" and "ChartGraphList". Everything that handles a graph list, `paintDiagramField` included, depends on the widget header to get this plain struct.

The fix is to move the struct, the list alias, the stream operators and the registration into a standalone `graphparam.h`, and call the type `GraphParam` and `GraphParamList`. The accessor is already called `getGraphParamList`, so the new name matches. The chart header includes the new header. `addGraph`, `getGraphParamList`, `listOfGraph` and the `paintDiagramField` parameter switch to the new type. The constructor calls `registerGraphParamTypes()` in place of the local helper. I could keep `ChartGraph` as an alias so callers compile unchanged, but that leaves two names for one thing. I would rather rename every use. This fits the wider cleanup, where field highlighting and the crosstab grid are also being pulled out of the engine objects into their own units.

The behaviour of `addGraph` has to stay exactly the same. With nothing above zero, every share is zeroed and `m_correctValue` is set to 1. Otherwise the divisor is the reference value, or the largest value when the reference is 0. The stream field order must stay identical, and `formula` must still be left out. One thing still needs a look: the chart stores its list as a QVariant property under "listOfGraph". If anything serialises that QVariant, the registered type name goes into the stream. If the name changes from "ChartGraph" to "GraphParam", data written before the rename may not load, so I need to check whether any persisted form carries that name. I also need to check that registration still runs before any chart is streamed, since the constructor remains the place that triggers it.

Other users need updating as well: the chart source's loops and its demo-graph construction, and probably the report field code that builds diagram graph lists. Any file that named `ChartGraph` directly now needs the new header or the chart header.

In the tests, the `graph()` helper and every local switch to `GraphParam` and `GraphParamList`. The existing checks already cover what matters. `chartShares` checks shares against the reference or the largest value. `chartDefaultsAndData` checks the four demo graphs and `setData` parsing, including a non-numeric value kept as valueText. `degenerateChartsPaintNoBars` checks that shares stay finite and no bars are painted. `chartStream` checks a round-trip that keeps share 0.5, valueText "42" and correctValue 2. Those should all pass without changing their assertions, which confirms the move is purely structural.